The real-parts report hides or misstates several things the analysis now knows. The summary gives no peak-to-peak inductor current ripple. When the critical load comes out zero or negative, it is printed as a number instead of being called undefined. The stress table shows the textbook current formulas even in discontinuous conduction, where they do not apply. When no figures appear, the explanation does not say why if the values would break the physics, or if the rise or fall time is longer than the switching period. Each case needs its own wording.

Today the report summary has seven lines: conduction mode, critical load, mean output voltage, output ripple, the two powers, and the duty cycle line for the target search. The critical load is written as a plain number whatever its sign. The stress table gives each current row its textbook formula in either mode. NoFiguresExplanation covers the missing steady state ("non ha un regime periodico") and the refusal text that comes before the analysis. The analysis side is changing underneath this. It now carries deltaIL and an unphysical flag. ValidValues refuses a tr or tf longer than the period 1/f. The JSON writes criticalLoad as null unless it is above zero. The report has to keep up with these.

The critical load can come out zero or negative when the filter rings faster than the period. A figure like -128 A reads as a real limit, and it is not one. So I treat any criticalLoad that is not above zero as undefined, the same test the JSON uses, and print "non definita: il filtro oscilla più in fretta del periodo". I could try to clamp or recompute the value, but the model has no meaningful number there. Saying so is more honest.

For the stress table I keep the rows and the numbers, which still come from the simulated period. In discontinuous conduction I replace the current formulas with "solo CCM". The voltage rows have no formula already, so they stay empty. Dropping the formula column entirely in DCM would make the table shape depend on the mode, and that is the weaker choice. deltaIL goes at the end of the summary as the eighth line, "A picco-picco", in the same engineering format as the output ripple. That way the existing line positions, which callers index by, do not shift.

NoFiguresExplanation needs two new branches. One is for unphysical results, mentioning that the figures "violerebbero la fisica". The other is for InvalidValues caused by a switching time beyond the period, starting with "Il tempo di discesa tf" when tf is the culprit, and presumably a matching sentence for tr. The refusal text must still win when it is present. Found with no refusal must still return an empty string.

The tests should pin down these behaviours. The eighth summary value must be "2,50E-01 A picco-picco" for deltaIL 0.25 in every duty outcome. Both 0.0 and -128.0 must give the undefined critical load text. In DCM, every current row must read "solo CCM" and every voltage row must stay blank. The unphysical explanation must appear after a reset analysis. With f at 1e5 and tf at 1.0000001e-5, just past the period, InvalidValues must put the tf sentence first, even with the unphysical flag still set. A refusal must still lead over everything else.